The Bits box's meaning is spread around: the pipeline builder turns box positions 0 and 1 straight into 16- and 24-bit sample formats. Any other code that needs the bit depth, or that has to pick a box position back from a stored depth, must repeat that mapping and keep it in the same order as the box. I want one place that states the box's choices in order, with a clear rule for out-of-range positions: write the decoder's 32 bits. The generated pipelines must not change. A channel-name string helper also belongs with the shared text utilities.

Today SampleConversion switches on the raw bitsChoice index. Case 0 gives the S16LE audioconvert/audioresample chain, case 1 gives S24LE, and everything else gives an empty string, so the decoder's output passes through. The numbers 16 and 24 appear only inside the format strings. Otherwise they exist only as positions in the combo box. Any caller that saves or restores a bit depth, or shows it, has to rebuild the same mapping. If the box order ever changes, those copies drift apart without any warning.

I will put the choices in one ordered array next to the command declarations: 16, 24, 32. On top of it go a forward lookup from index to bits and a reverse lookup from bits to index. SampleConversion then switches on the real bit depth, cases 16 and 24. An index outside the array, including -1 from an empty combo selection or anything at or past the count, resolves to the last entry, 32. That keeps the old behaviour where every other index fell to the default and produced no conversion. The reverse lookup returns -1 for a depth not in the table, which matches "no selection" for a combo box.

NarrowToWide does not belong with pipeline building. I will drop it from here and include framework/text.h. Its callers still need checking, since they probably move to a helper in that text header. Tests should cover these cases. SampleConversion must return the same strings as before for indices 0, 1 and 2, and the empty string for -1 and 3. The forward lookup must map out-of-range indices to 32. The reverse lookup must round-trip every entry and return -1 for a value such as 8.